A query executed over and over in a loop pays the full translation cost on every run. Each Execute hashes the whole SQL text and takes the translator cache's lock, and the PostgreSQL text is encoded again each time. Repeated runs of unchanged text on the same session should reuse the earlier translation until the catalogue is refreshed, so tight loops stop paying this overhead.

Today TOracleQuery::Execute hands only m_sql, the variables and &m_rows to TOracleSession::Execute. The session then calls m_translator.Translate(oracleSql), which looks the text up in the shared cache on every call. That look-up hashes the whole string under a lock, and the session encodes statement.sql with PgText each time. For a query run many times in a row, all of this is repeated work.

My plan is for the query to own a kept translation. The translator gets an overload that returns the kept statement for as long as the catalogue version it was stored under is still current. A per-query pointer is the right fit because the query already knows when its text or session changes; the cache cannot know that cheaply. So SetSQL and SetSession must empty m_translation. If they don't, the query could run a stale translation for new text, or one built by a different session's translator. Because of that, the header now needs the full OracleSqlTranslator.h include rather than the forward declaration of TTranslatedStatement. SetCatalog has to bump the version.

Tests should check three things. A second Execute with the same text skips the cache. A new catalogue snapshot forces a fresh translation. Changing the SQL or the session uses the new text and does not reuse the old translation.